A running game loop with a time limit can overshoot that limit or never stop. The loop checks the global run-time limit and loop start time on each pass. An event handler that calls g_init, which clears the limit, or that starts its own shorter g_mainloop, which sets a new limit and start, changes the running loop's deadline as well. The loop should keep the limit and start it was entered with, whatever its events do. It should then end on time. This matters because a limited run must stay bounded, in tests above all.

LoopRun's constructor sets LoopRunning and LoopStartMs and takes the step period. Each pass then tests `RunTimeLimit != kNoRunTimeLimit && now - LoopStartMs >= RunTimeLimit`. Both values are globals that the pass reads again each time. A script event that runs while the loop is active can rewrite them. A g_init from a paint (message 15) or step (message 275) handler lifts the limit. A nested g_mainloop(5) from a step handler sets another limit and moves LoopStartMs. After that the outer loop runs until something else stops it, or its deadline moves. The fix I want is for the loop to keep its own copy of the values. I will add a const `limit` member taken from RunTimeLimit in the constructor's initializer list. I will also add a `startMs` member set from LoopStartMs right after it is stamped, and the pass condition will compare against those two.

I keep writing the globals as before because other code probably reads LoopStartMs and RunTimeLimit, for example the nested loop itself. I could instead save the globals and restore them after each event dispatch. That spreads the fix across every dispatch path and still leaves the value wrong while a handler runs. A copy owned by the loop is smaller and covers every path. Once the outer loop resumes after a nested loop returns, it judges time against its own start, which is what I want.

The test adds three script procedures: initatpaint, initatstep and loopatstep. For each one it starts the game, sets RunTimeLimit to 50 and runs the loop. The elapsed time must be at least 50 and at most 52, with fewer than 1000 frames presented and LoopRunning back at 0. As a backstop, an onFrame hook destroys the window at frame 1000, so a broken loop ends instead of hanging. If the window is gone after a run, the test creates it again, and it resets framesPresented between cases.